When a customer list is shown in the customer centre, a "%1" (or a similar substitution marker) inside a quoted value, such as a folder or user name, can take the page size in its place. The main list then fails to load one capped page or shows an error. Values must pass through unchanged, so that the list is still capped at one page and no message appears.

The existing test ReadsOnePageAndSaysWhenThereIsMore already checks that showCustomerLists reads exactly TFrm_Custom::kPageRows rows and sets mainListCapped. It does not cover a select whose literal values contain substitution markers. The page limit is probably spliced into the statement by placeholder substitution. If so, a "%1" inside a quoted company name is filled with the page size, or the real placeholder is left unfilled. The query then changes meaning, fails, or loses its cap. The fix belongs where the limit is applied. It should put the limit into the statement by position or by plain concatenation, not by substitution over text that already holds user values. I still need to check that code.

For the test I reuse the test::substitutionTexts set of hostile markers rather than hand-writing a few strings, so the coverage stays consistent with other tests. Each marker goes into a where clause with sql::q, which means I include common/SqlText.h and the hostile-inputs header. For each marker, under SCOPED_TRACE, the test should pin down that recordCount is still kPageRows and that mainListCapped is true. After the loop, ports.shown must stay empty, which I clear beforehand, so that no error surfaced.